The record filter's regular-expression search has changed how it reads expressions. Case-insensitive searches now fold every letter, not only a to z, and an expression that does not fit Windows-1252 runs over the text's characters instead of being squeezed into the code page. The fuzz check that compares the filter's regex road with a plain engine run still models the old behaviour: it upper-cases a..z and converts every text to Windows-1252. It has to compare the filter against a reference that reads expressions and subjects exactly as the filter now does, or it reports false mismatches.

RunFilter builds a regexpr::TRegExpr from the expression's Windows-1252 bytes and compiles the same expression in a TSearchRegExpr from its UTF-8 form. It traps if the compile outcome or error text differs. It then runs filter.Exec(text, caseSensitive) against the engine over Utf8ToCp1252(text), with PrepareCase applied when ignoring case. That reference is now wrong in three ways. The filter's engine does not take the Windows-1251 option. When case does not matter it folds through the filter's case map, not a..z upper-casing. And an expression beyond the code page goes to a wide engine, which this byte-level reference cannot model at all.

My plan is to configure the reference engine as the filter does: SetWindows1251(false), and SetCaseMap(filterexpr::CaseMap()) when case is ignored. For this the harness needs uFilterExpression.h. Case sensitivity now belongs to compilation, so it goes to SetExpression, and Exec takes only the text. Expressions the filter sends to the wide engine are skipped with an early return on filter.Wide(). They need a separate reference, and this harness is about the byte road. For the subject I don't want to redo the conversion by hand. I'll ask the filter for the bytes it hands its engine via EngineBytes(text). That way, passing the UTF-8 through unconverted where the expression allows it, or converting otherwise, stays a single rule in the filter, and the harness checks only that matching over those bytes agrees.

The comparison that follows must still pin down the same answer, the same error and the same step count under the shared backtrack budget. The compile-error equality must now hold with the case map set, since folding may change how a class compiles. The header comment also needs updating to describe how the engine is configured.